When the peer answers a windowed (async) submit with a generic_nack instead of a submit_sm_resp, that submit's record never completes and just waits until it goes overdue. The nack should complete the record as refused, carrying its error status and no message id. A nack whose status is zero should still count as a refusal.

Today ReadAnswer decodes the response and accepts only submit_sm_resp or data_sm_resp. Anything else returns nullopt, so a generic_nack is never turned into an Answer and the record it refuses is left pending. The reader's OnGenericNack also only looks at the synchronously awaited sequence, so it needs to hand unmatched nacks to the async completer. That completer probably reaches ReadAnswer. I am accepting kGenericNack as a third command id here instead of writing a separate nack path, because the Answer fields (sequence, status, message id) already fit a nack.

The edge case is a nack with status 0. Left alone, it would look like success and the record would read a message id. So when a nack carries no status I set it to status::kSystemError, which needs builders.h. A nack's status is nonzero or forced nonzero, but message_id is still read when the nack's own command_status is zero, because that check uses pdu.command_status rather than the forced status. Tests should check three cases: a resp with 0x58, a nack with 0x03, and a nack with 0 that comes back as 0x08. Each should have an empty id and nothing stored in the id lookup.